On a full-border frame whose border rect puts the sizing band across the whole caption, grabbing a caption object's drag point resizes the form instead of moving it. Dragging the caption should move the form wherever its caption objects lie, as on a skinned frame, while the rest of the band still sizes the form. Without this, such a frame cannot be moved by its caption at all.

Today HitTest asks FullBorderObjectAt for the object under the point, but it only returns early for non-caption objects, which give HTOBJECT. A caption object's drag point falls through to SizingHit, and only if that yields HTCLIENT does the final line turn object.CaptionDrag into HTCAPTION. When the frame has a border rect, the sizing band spans the caption, so SizingHit wins and the drag point sizes the form. The fix is to let any hit object decide before sizing: return HTCAPTION for a caption drag point and HTOBJECT otherwise. The object can then live inside the FullBorder() branch, and the last line only needs CaptionRect(). I prefer this to moving CaptionDrag ahead of the sizing check as a separate test, because one early return makes "objects come first" literal, and the comment above HitTest should say the band spans the caption.

Frames without a full border keep the order they have now: sizing first, then CaptionRect. Object mouse handling should take points relative to the object's rectangle, so the owner's FullBorderObjectMouse converts outer points too. A test should check three things on a frame with a border rect. A caption object's drag point inside the band returns HTCAPTION. A non-caption object point there returns HTOBJECT. A band point with no object under it still returns the sizing code.